When a read of the items file fails part-way, the window forgets which file it was reading. The next save then treats that very file as another program's change and asks the user whether to overwrite it. The same happens when the file has been removed since it was read: there is nothing left to write over, yet the save refuses or asks. What is wanted is for a save to ask, or to refuse with EFileChanged, only when a file is actually there and differs from the one the window last opened. This avoids needless overwrite questions and refused saves.

At present `Load` returns the file's identity only after `ReadRecords` succeeds. `Finish` throws on any failure, so the caller never learns which file was opened. `TForm1::ReadFromFile` clears `FileSeen_` first and assigns the result afterwards, so a failed read leaves no identity. When the file is then saved, `CurrentIdentity` differs from the empty `FileSeen_` and the user is asked about an "other program's" change that is really the file they just tried to read. Separately, `SaveTaken` compares `IdentityOf(Taken)` with `Expected` even when the file is gone, so a removal counts as a change.

I don't want to return the identity inside the exception, because every throw site goes through `Finish` and `ThrowInOut`. Instead I'll give `Load` an optional out-parameter. It starts empty, so a file that never opened reads as "no file". It is filled after a successful `fstat` and the kind check, right before the read, so the `AccessDenied` case for non-regular files records no file. `ReadFromFile` then returns void and writes into `Seen`, with a default of nullptr in the header. `ReadFromFileReadOnly` passes nullptr and keeps returning the size. The form passes `&FileSeen_` directly. In `SaveTaken` I'll throw only when the found identity `Exists` and differs. `BWtiteClick` needs the matching `Now->Exists` check so it doesn't ask first.

Callers that used the returned identity must change. The missing-file test wraps `WriteToFile` in `void(...)` so the ternary still type-checks. The expectation test reads through `&Seen`. Its "removed" case moves from a change to a no-change, where the save with `Seen` as expected should go ahead. "None at the read, made since" must still be refused, since a file now exists and differs from the empty identity. The header comments on `ReadFromFile`, `WriteToFileAlone` and `FileSeen_` need rewording to match.